Db2iEngine.arrow_partitions() takes no timeout keyword, even though fetch_arrow() does. A slow query that plans the partition bounds therefore cannot be limited. Users want to pass timeout=None or a limit to arrow_partitions(), matching fetch_arrow() and the blocking engine.

Today kArrowPartitions declares sql and params positionally, one of them required, plus the keywords partition_on and partitions (both required) and decimals. The shared arrow_partitions_method reads decimals at slot 4. There is no slot 5, so a timeout argument is rejected against this signature. The method is moving to read a call limit at index 5 and wrap the bounds query in bounded(...). For that to work, every face's signature has to declare timeout as an optional keyword in that position. The same is true of the BlockingEngine signature. I append it after decimals rather than reordering, so existing keyword positions keep their meaning. It stays optional, which keeps callers that omit it unaffected.

Tests should check that arrow_partitions(..., timeout=None) is accepted and behaves as before. They should also check that a timeout actually bounds the bounds query, and that an unknown keyword is still rejected. ArrowPartition.read gains a timeout too. Its signature is declared elsewhere and probably still needs a look.